The eye-pattern filter does more work than it needs to. For each candidate it counts every similar-sized partner, even though the only question is whether it has fewer than two. With many candidates this adds needless cost. The hit-labelling calls also pass a flag that is always true, which is noise. Eye filtering should stop as soon as the answer is known and give exactly the same results.

In filter_eyes, each surviving record q scans every other non-rejected record r and increments similar when width and height both pass the close check. Per the comment, a real eye needs two partners of about its size, and the count is only compared against "fewer than two". So once similar reaches 2 the rest of the inner loop cannot change the outcome. I'll add similar < 2 to the loop condition rather than break out inside the body. That keeps the skip conditions as they are. Rejections still apply immediately to later records, and the count only ever goes up, so stopping at two leaves every decision unchanged. A record with zero or one partner still scans the whole set and is rejected as before.

Separately, cross_hits and find_alignment pass true as the last argument to label_eye_hits and label_alignment_hits. Every call I know of passes true, so I'm dropping that parameter. The definitions and declarations, probably in another file, have to lose it and always take the former true path. I still need to check for any other callers. A test should check that the accepted eyes are unchanged when there are many similar candidates, and that a candidate with exactly one partner is still rejected.